Export copies recordings by the name the card gives them. When the card holds two recordings of one name, it cannot tell them apart. It cannot choose what each output file is called, and it does not guard files already in the folder. Export should take a planned list of recordings, each with its source and its file. That way duplicates, damaged stores and existing files are reported, not silently mishandled.

Today CExportController::Begin takes a QStringList of names. It turns each name into a std::string with toStdString and arms the worker with that list and the folder, which goes through QFile::encodeName. A bare name is the only thing that identifies a recording. It cannot say which of two recordings of the same name is meant, or what file the result goes to. The command-line side now builds ExportJob records from Recording objects, and the copy code's ExportAll takes jobs as well. So the controller should take a std::vector<ExportJob> and move it straight to m_worker.Arm, with no conversion left in Begin.

I'm passing by value and moving rather than taking a const reference, so a caller that moves its planned list in doesn't copy it. The IsBusy guard and the reset of m_cancelled stay as they are. The header comment should point at PlanExportFiles as the way callers build the jobs. The dialog code that calls Begin probably needs to build jobs now instead of names, and that still needs a look. Tests should check that Begin refuses while busy and that the jobs reach the worker unchanged and in order.